When the month statement or customer statement is written into its print scratch table, any column that a line leaves out ends up NULL rather than an empty text. That is awkward for anything that reads those rows as text: comparisons against '' quietly skip NULL, and concatenating columns gives nothing at all. Those columns should always hold an empty text. The tests should also check each enabled row as a whole, in print order, so that a stray NULL or leftover text in the unused columns is caught. Today they check only chosen cells.

RewriteScratchTable walks the lines of a statement and either edits an existing row or appends one. It sets the enable flag and then fills every column in t.columns with line.value(c). When a line is shorter than the column list, value(c) returns a null QString. SetField probably stores that as SQL NULL, though I still need to confirm how it binds a null string. For the month statement, PrintValue7 to PrintValue10 are never part of a line, so they end up NULL on every enabled row.

The month statement test did not notice this. Its check was a count of enabled rows with PrintValue7 <> ''. In SQL, NULL <> '' is not true, so NULL rows fall outside that count, and the check passes whether the column is empty text or NULL. The line helper fetched PrintValue1 to PrintValue6 one cell at a time through BookRows::Text, keyed by PrintIndex. That cost six queries per row and never looked at columns 7 to 10. The customer statement test had the same shape, with eight ReportGrid cells per ReportIndex.

The fix belongs in the writer. I will keep the loop and change what it writes: a null value becomes QStringLiteral(""), and anything else becomes line.at(c). A short comment will say that a column the line leaves out is an empty text. That one change covers both statements, because both go through RewriteScratchTable. I also considered patching the readers to use COALESCE, or treating NULL as empty in each query. That would leave the stored data inconsistent and spread the workaround around, so I am not doing it.

For the tests, I will read each enabled row as one concatenated string in a single query, ordered by PrintIndex, with a filter of PrintEnable = 1. In SQLite, || gives NULL as soon as any operand is NULL, so a NULL anywhere in the row breaks the expected string. In the month statement, PrintValue7 to PrintValue10 go on the end without bars. If all four are empty, each expected line ends in a trailing bar. Any stray text, such as a leftover value from a longer earlier statement, shows up directly. With this check the separate PrintValue7 count is no longer needed. The customer statement's printed() becomes the same kind of single query over its eight ReportGrid columns. The tests no longer use the Statement and Enabled constants, and their now-unused includes go away (ReportRenderer.h, ShareDM.h, and QPushButton in the customer test).

For FiguresTotalAndPrintout, the check is 25 lines. The first three are the cash, bank and spare-3 accounts, and the last is the 总合计 total with 1247 opening and 1547 closing, each line ending in the bar. ShorterAndFailedRewrites becomes stricter. After two accounts are moved to 应付帐, the rewrite should produce exactly five lines, the last starting with 总合计|10|. This pins down the number of lines and how the total line begins. When the trigger aborts the update of the total row, the whole set of lines must match the earlier shorter result exactly, not just PrintValue1. This shows the failed rewrite left nothing half-written. It must also still give exactly one message starting with 月结数据写入失败.

One edge case to watch is an explicit empty string inside a line. It is not null, so it goes through line.at(c) unchanged, which is what I want. The other is a line longer than the column list. The loop runs only over t.columns, so the extra values are ignored, as they are today.